If the calendar file is read-only when the entry window opens and later becomes writable, adding a record from that still-open window keeps failing with the "may only be read" message. The same stuck state follows when another program replaces the file under the window. Saving should work once the file can be written again, with no need to close and reopen the window.

Today a RecordSource keeps its connection as long as the path string is unchanged. So a connection opened read-only stays read-only even after the file's permissions come back. If another program renames a copy over the file, the connection is left on a file that is no longer at that path, and writes fail with SQLITE_READONLY_DBMOVED, which is reported as a read-only file. I want Database to remember the device and inode it opened. It should count as stale when the path is gone, points to another inode, or was opened read-only but is now writable. setDatabaseName then reopens a stale connection. The edit branch of SaveRecord calls reopenIfStale, which keeps the current ID and finds it again after the reopen. Checking only when a save happens avoids extra work on every step. DBMOVED gets its own "replaced or moved… Try again" text.

The entry-window test should unload the window and make the file read-only. It then opens the window and moves to a record. After the file is writable again, New and Add Record should show no message and leave exactly one row. The "new" path refreshes through setDatabaseName, so I probably need to confirm that the add path goes through it. A lower-level test should also cover a copy renamed over the file: the same record is kept, the new data is read, and an edit is saved.